Listing users from the LDAP directory has no upper bound. A directory that keeps handing out pages, lists far more accounts than any site has, stalls between pages, or sends one oversized entry makes the listing run for as long as the server likes and grow memory without end. I want such listings cut off with a clear failure that says which limit was passed: too many pages, too many accounts, or not finished in time. A single server message should also be held to a sane size. Separately, a configured bind DN with an empty password should lead to an anonymous bind.

Today `search` loops over paged results with a bare `for (;;)`, building a page control from the cookie on each pass and handing every entry with a non-empty name to `take`. Nothing counts pages or entries. The only time bound is `timeout`, built once from `c.timeoutSeconds`, and as far as I can tell it applies to each round trip, not to the whole listing. `listUsers` passes `LDAP_NO_LIMIT` as the size limit, so the server is never asked to stop either. A server that keeps returning a cookie, or just answers slowly page after page, keeps us collecting accounts until memory runs out.

I'll give `LdapConfig` three more knobs: `maxPages`, `maxEntries` and `deadlineSeconds`. The test drives them directly through the fixture's `config`. In `search` I count pages in the loop header and refuse once `pages >= c.maxPages`. I count entries across all pages and refuse on the first entry past `c.maxEntries`. A `QDeadlineTimer` started from `deadlineSeconds` covers the whole listing and is checked before each page. I also shrink the per-page `timeout` to the time left, but never below one second and never above `timeoutSeconds`, so a late page can't run far past the deadline. Each of these raises a `Failure` with `Lookup::Failed` and `LDAP_SIZELIMIT_EXCEEDED`, and its text names the limit. Before throwing, a small helper frees the cookie, because the loop owns `cookie.bv_val` and an exception would otherwise leak it.

Counting in the client alone still lets one huge message through, so after the bind succeeds I set `LBER_SB_OPT_SET_MAX_INCOMING` to 4 MiB on the connection's sockbuf. That holds any single entry to a size no real account needs. If the sockbuf can't be fetched I skip this quietly rather than fail the connection. In `listUsers` I also ask the server for `maxEntries + 1` instead of no limit. The server can stop early, and we still get one entry past the limit, so the overflow is reported as our failure and not hidden. How `search` treats a server-side size-limit result code needs a look, to be sure the two paths agree.

The bind fix is a one-liner. When the password is empty, I send no DN, so `ldap_sasl_bind_s` gets a null DN and the bind is anonymous. Otherwise a DN with an empty credential goes out, which is not what an empty password in the config means.

The test should run the listing twice against the fixture directory. First with page size 1 and `maxPages` 3, expecting "more than 3 pages". Then with a large page size and `maxEntries` 4, expecting "more than 4 accounts". Both cases should end as `Lookup::Failed` with no accounts returned. Entries already passed to `take` are appended to `l.accounts` before the throw, so I need to check that the failure path in `listUsers` clears them. If it doesn't, that path has to change as well.